Rows can be arbitrarily large, for example values holding big text or binary data. Today the write paths bound their buffering by row counts alone. In the one-by-one executor, that means the rows kept for a commit replay and the values of the rows in flight in the send pipeline can grow to many large rows at once, and so can memory. The wanted outcome is that memory held for replay, retry and the bad-row file stays within a fixed byte budget, whatever the row size. Correctness must not change: the same failure semantics and the same stopping row under an error limit.

Today TOneByOneExecutor commits every BatchSize rows when the dialect uses transactions, and the pending rows are kept for a replay if the commit fails. When it pipelines rows, it keeps up to Window rows in flight in a ring of TSentRow slots that hold each row's values for the retry and the bad-row file. Both limits count rows, never bytes. A run of multi-megabyte rows therefore holds a batch's or a window's worth of them.

I'll use the shared kBatchBytes budget, the same one the batch and values-array executors now use. WriteRow will commit early once Pending.Bytes() reaches it. For the pipeline I'll give TSentRow a Bytes field and keep a running SentBytes, which Prepare resets. SendCurrentRow adds to it only after a successful send, and CollectOldestSent subtracts from it. Before sending, WriteSentRow collects the oldest rows while the new row would push SentBytes past the budget. The condition is guarded by SentCount > 0, so a single row larger than the budget is still sent, alone. Shrinking Window itself would not do, because the row count and the byte budget are independent limits.

The ring reuses its slots, so a large row's values would stay allocated until that slot comes round again. On a successful collect I'll clear the slot's values when it held more than kBatchBytes / 64. The header comments must describe both bounds. Tests should pin down three things. First, a commit happens before BatchSize when rows are large. Second, rows in flight never exceed the byte budget, except for a lone oversized row. Third, failures and the error-limit stop still land on the same row as before.